In a plant with several engines, the order vector sums treat every engine as firing in phase with engine 1. An engine that fires some degrees after engine 1 is mis-phased, so its summed excitation at each order comes out wrong. Each engine's firing offset against engine 1 should shift its crank angles before the order sums are taken, for both inline and vee engines.

In order_vector_sum each cylinder's crank angle comes from engine.angle(c). For a vee engine the second bank's angle comes from second_bank_angle applied to that same angle. Both are multiplied by the order and projected onto X and Y, weighted by EVEC(j). No phase between engines enters this calculation. The engine record now carries offset_angle, which the dialog asks for as the degrees by which the engine fires after engine 1. So I add the offset to the first-bank angle a.

For the vee case I cannot simply pass the shifted a into second_bank_angle. I don't know that function's insides well enough to assume it is a plain additive shift. The offset would then be applied in ways I can't predict, so I derive the second bank from the raw engine.angle(c) and add the offset afterwards. Because the offset is added before the multiply by ordno, it scales with the order, which is what a crank-angle phase should do. An offset of 0 leaves every result as it is today. A test should check that one engine's sums match a run with all its cylinder angles shifted by the offset, for inline and vee engines. Whether other callers of engine.angle need the same offset still needs a look.